Callers that open the game database have to build its location themselves, and nothing fixes where the database and its error log belong. The database should sit in the data folder and the error log in the config folder, so every caller uses the same locations and they follow ZENLA_HOME.

Right now TQbDatabase only carries the bare names kFileName ("ZNGame.db") and kErrorFileName ("DbErr.txt"), and its constructor takes whatever errorLog path it is given. The header comment says the log goes in the config folder, but nothing in the class enforces that, so each caller probably joins folders by hand. I want two static helpers on the class that return the full paths. One resolves the database through GetDataFilePath, which the header comment describes as copying the file from the resource folder when only that folder has it. The other joins GetConfigFolder with the error file name. I'm not using a plain data-folder join for the database because that would skip the copy from the resource folder.

The constructor keeps its explicit errorLog parameter so tests can still point it at a temporary location. Its comment drops the config-folder wording, since the helper now carries that rule. Callers that build these paths by hand still need a look so they can switch over. The test sets ZENLA_HOME to a temporary folder and checks that the paths come out as home/data/ZNGame.db and home/config/DbErr.txt.